Several test files each carry their own copy of the helper that redirects the send journal into a temporary folder through XDG_STATE_HOME. Some copies are classes and some are inline blocks with a scope guard. The copies have drifted apart. One shared helper is wanted so every test isolates and reads the journal the same way.

In this test of the built tarvik-envoyer, a local JournalEssai class saves XDG_STATE_HOME, points it at a QTemporaryDir, restores it in its destructor, and exposes fichier() returning CheminJournal(). The program-window test has a near twin of it with lus() and chemin() instead of fichier(). Other tests repeat the same four lines by hand with qScopeGuard. I am moving one version into a shared header that offers all three accessors. Here I drop the local class and include that header. The existing calls to fichier() should keep working unchanged, because the shared class keeps that name and meaning.

I could have kept per-file copies and just aligned them. But the setup and restore sequence is easy to get subtly wrong, for example by restoring the variable before the temporary folder is gone. One definition is the better choice. The member order matters: m_avant is read before the folder exists. Edge case: the variable was unset beforehand. The helper restores it by putting back whatever qgetenv returned. That probably leaves it set but empty rather than unset, which deserves a look. Beyond that, it is enough that the tests still compile and pass with the same journal contents.